Two test fixtures each write files with raw-byte names using their own copy of POSIX open/write/close code. That duplicates logic and ties the tests to POSIX headers. Writing such a file should have one shared helper that reports failure cleanly, so the fixtures stay simple and consistent.

Today putNative in this fixture builds a path from QFile::encodeName(tree.path()), a slash and the raw name bytes. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, asserts the descriptor is non-negative, asserts ::write wrote every byte, and closes the descriptor. Another fixture has the same body word for word. Both pull in fcntl.h and unistd.h only for this. I want the writing to live in one helper beside readDiskBytes, which the other fixture already uses through DiskBytes.h. It should probably be called writeNativeBytes, take the native path and the bytes, and return whether the whole write succeeded.

Each putNative then shrinks to a single ASSERT_TRUE on that call, still streaming path.constData() so a failure names the file. The POSIX includes go from both test files. I still need to check that the helper keeps the old behaviour: it must truncate an existing file and treat a short write as failure, and, unlike the old body, which returned on a failed write before reaching ::close, it should close the descriptor even when writing fails. The tests that use names which are not valid UTF-8 are what pin this behaviour down, so they should pass unchanged.